In the static VLAN form, Delete can act on whatever the row editor fields last held instead of the row actually selected in the table, so the wrong VLAN entry may be destroyed. Delete should always target the selected row. Read failures on the next-free-index scalar should be reported through the dialog's usual failure path.

Right now TVlanStaticForm::Delete only checks RowSelected() and RequireReady(), then sets RowStatus to Destroy and calls WriteRow. That write uses the row fields as they currently stand. After an Add or an earlier edit, those fields may still hold some other entry, so the destroy can go out for the wrong VLAN. Other forms such as TIPMACBindingForm, KvNlbFdbDialog and Tdot1vProtocolPortForm are getting the same guard. I will add TargetSelectedRow() as a third check after RowSelected() and RequireReady(), so the delete stops if the selected row cannot be loaded as the target. A test should do an Add, or edit a different row, then select an entry and call Delete, and confirm the destroy carries the selected row's index.

While I am in this file, I am also replacing the free function KvReadUnlessBusy(m_nextFree, StatusPanel()) from KvVlanDialogs with the dialog's own ReadUnlessBusy, in both the constructor and Refresh. That helper skips the read when the binding is busy and catches exceptions. It reports failures through ReportFailure, which also keeps the failure shown on every binding, so the error is not just written to the status label. The include changes to dialogs/kit/KvDialogHelpers.h to match the moved helper file.